The print button in the promotions header dialog only says "not yet available", so a finished report (for example the promotion list or the purchase promotion print) can't reach the user. Reports should open in a print preview, from which the user prints or saves a PDF. On headless platforms, or when the settings ask for files, a report should instead be written as a PDF and the user told where it went. Tests need to capture what would have been printed without any dialog appearing.

Today the UI service header routes message boxes, menus, file dialogs, modals, help and file launching through the Ui interface, with QtUi for the program and ScriptedUi for tests. Nothing in it handles a finished report. So CCrystal::CryEsegui has nowhere to send its output, and the Stampa command in CPromozioniHead falls back to NotYetAvailable. I'll describe a report as a plain job: title, template name, orientation, a PDF destination, and a paint callback. The callback draws every page on an already-configured QPagedPaintDevice and returns the page count. That keeps report rendering independent of whether the target is a QPrinter in a preview or a QPdfWriter.

I want the PDF writing as a free function, WriteReportPdf, declared beside the struct. The base Ui::ShowReport can then default to just writing the PDF, ScriptedUi can reuse it, and QtUi can reuse it on its file path. The alternative is letting each service build its own writer, and that would duplicate the A4 layout and the error handling. The function returns the page count, or 0 with an error. The 0 case covers four things: no paint callback, an empty pdfPath, a painter that drew nothing, or no file at pdfPath afterwards. QtUi decides between preview and file through ReportsAsPdf. That check looks at the PROMO_REPORT_PDF override first, then the offscreen and minimal platforms, then Pdf=1 in [Stampe]. In file mode QtUi names the file in a message, or shows the error.

QtUi and ScriptedUi both need overrides. ScriptedUi should record title, template, path, orientation and pages, and clear those records too. Tests should pin down that a report yields a non-empty PDF with the expected page count and orientation. They should also check that a job with an empty path records zero pages and returns false.